When another user has already taken the name of this user's private folder in a shared temporary directory, a launcher update falls back to the per-user cache folder. If that cache folder cannot be used either, the update cannot go ahead. That happens when it belongs to someone else (root running with another user's home) or when there is none (a user without a home). The update should still download and run the installer, using a fresh folder that only this user can reach. A failed update should leave no such folder behind.

The update today picks a private place for the download in two steps. It first uses the folder named "vantorix-" plus the effective uid inside the shared temporary directory. If another user already made that name, it uses the cache folder under XDG_CACHE_HOME. The existing test covers three planted cases, and all of them assume the cache is this user's. Nothing covers the third step. When the fixed name is taken and the cache folder is another user's, or there is no cache folder because neither XDG_CACHE_HOME nor HOME is set, there is no private place left. The update then has nowhere it is willing to write.

I want a last fallback: a new folder created in the temporary directory under a name nobody could have made in advance. On Windows the temporary folder lies in the user's profile, but I still want a matching call there. That call combines the process id with a tick count, retries on ERROR_ALREADY_EXISTS up to a bound, and fails on any other error. The POSIX side probably needs the same idea with a directory created 0700. It must be an exclusive create that fails rather than reusing something already there. I still need to check how the POSIX counterpart is written and where the apply path picks its folder.

The code suggests some alternatives, and I reject them. Writing straight into the shared directory would put the installer where others can replace it. Refusing the update would strand root and homeless users with no way to update. Reusing the taken name is exactly what another user controls. A fresh, exclusively created folder avoids all of these. The cost is that a fixed name cleans up after itself by being reused, and a fresh name does not. So the update must remove the folder itself when it fails, or failed runs will pile up "vantorix-<uid>-…" folders in the shared directory.

Some edge cases matter here. The cache-owned-by-someone-else case has to be refused on ownership, not just on existence. A missing HOME has to be treated as "no cache", not as an empty or relative path. The new folder's name starts with the own prefix followed by a dash. That prefix overlaps with the fixed folder's name, so the test must match on the prefix plus dash, not on the bare prefix.

For the test, I'll extend the case table with a cache kind and add the two new cases, both with the own name taken. In the another-user case, XDG_CACHE_HOME points at a folder in the shared directory that the other user made. In the no-cache case, both XDG_CACHE_HOME and HOME are unset. Before the real update, each case first runs an apply with a wrong checksum. It expects an error starting with "安装包校验失败" and no new folder left behind. That pins down the cleanup on failure.

Then the correct apply must run the installer. In the new cases, exactly one new folder may exist. lstat must show it is a directory, owned by the effective uid, with mode 0700. The installer must be inside it, and the other user's planted file must still read "theirs". The trace text names the cache kind so a failing case is identifiable. The existing cases keep their expectations: the shared folder by name, or the cache's "vantorix" folder when the name is taken.